The test that writes to a pipe and expects the console code page to stay unchanged uses the real console. It changes the page and leaves it changed. With no console attached it reads 0 both times and proves nothing. It should check this against a controlled console instead, at either starting page.

Right now WriteToAPipeLeavesTheCodePageAlone in WideStrUtilsTest calls platform::SetConsoleOutputCodePage with 437 and then kUtf8. It reads platform::ConsoleOutputCodePage, writes a line to pipe_, and compares the page before and after. The comment admits the weakness: with no console, both reads are 0, so the check passes no matter what WriteLineW does. With a console, the test rewrites the developer's real code page and leaves it at UTF-8. Comparing before and after also misses a set that is later put back. It never checks that the write succeeded or what reached the pipe.

I'll move it into the ConsoleCodePageTest fixture. That fixture's fake console records every page set in CodePagesSet. For each starting page, 437 and 65001, I set the fake console's page and write "x" to a local Pipe. I then expect WriteLineW to return true, the pipe to drain as "x\r\n", and CodePagesSet to stay empty. I'll stream the page into the last assertion so a failure names it. That file needs the pipe header. In the old file, pipe_ stays in use by the tests around it, but whether the platform code-page calls are still needed there needs a look.